The PDF writer's test table only converts TIFFs whose rows all fit in strips of equal height. Nothing checks a file where the last strip is shorter than the rest, which is common in real scans. That case needs its own row, with the same expected image stream and picture as the ordinary LZW RGB case. Also, the hostile-file test and the PDF saving tests each open, write and close a QFile by hand to lay down fixture bytes. That repeated code hides what each test is about and never checks that every byte was written.

The conversion table in rows() has entries such as "lzw_rgb", built from rgbPage(W, H, COMPRESSION_LZW, false) and wrapped by one(). Each entry gives the expected object name ("ImageC"), the dictionary text (kFlate + kRgb), the bit depth, the expected bytes and the rendered picture. Every page a helper builds uses whatever rowsPerStrip the helper sets, so the table never varies strip height on its own. A writer that reads strips by an assumed full height, or stops after the full strips, would still pass every row.

The gap I want to close is a short last strip. I'll add a small helper, stripped(), that takes a TiffPage by value, sets rowsPerStrip and returns it. Any page builder can then be given a strip height without another parameter on rgbPage. The new row, "lzw_rgb_short_last_strip", reuses the LZW RGB page with rows of 8 and expects exactly what "lzw_rgb" expects: same dictionary, same rgbBytes(), same colourPicture. Strip layout must not change the output, so identical expectations are the real assertion here. The comment on the helper says 21 rows give two full strips and a short last one of 5. I need to make sure H fits that, or at least that H is not a multiple of 8, or the row proves nothing. I should check where H is defined before trusting the comment.

I could instead patch the ROWSPERSTRIP tag in the written bytes, the way the hostile test does for "lying.tif". That produces a file whose strip offsets no longer match the tag, which is the refused case, not a valid short strip. Setting rowsPerStrip before writeTiff lets the TIFF writer lay out real strips, so the file stays valid.

The second concern is the fixture writes. RefusedAndHostileFilesFailWithoutAPdf writes huge.tif, lying.tif, faxcount.tif and truncated.tif, plus a stale out.pdf, each with four QFile lines. The PDF saving tests do the same for doc.tiff and doc.pdf. Apart from the noise, only open() is asserted; a short write would go unnoticed, and a test expecting a refusal could then pass for the wrong reason. A writeAll next to the existing readAll in the shared pdftools test header fixes both. It returns true only when open succeeds and write returns bytes.size(). Placing it beside readAll keeps the pair together, and every call site becomes one ASSERT_TRUE.

For edge cases, the string literals passed to writeAll become QByteArray through its const reference. The content is unchanged and still carries no trailing NUL, matching what the old write(const char*) calls put on disk. WriteOnly truncates, as before, so the stale out.pdf and doc.pdf fixtures hold exactly their text. Truncated.tif is 300 bytes from left(300). Its size check only needs to match whatever the array holds.

The refusal messages in the hostile test's case list need no change, since the files are byte-for-byte what they were. Any other test files with the same open/write/close pattern probably deserve the same cleanup, but that needs a look rather than an assumption. In the end the new row should pass with the same expectations as "lzw_rgb". All existing rows and refusal cases should behave as before, with a failed fixture write now stopping the test at the point of setup.